Building a JSON or raw packet transfer from a payload copies the payload even though nothing keeps it. The `get`, `put`, `post`, `delete_` and `response` factories and the `PacketJsonTransfer` and `PacketRawTransfer` constructors all take the payload by value. Yet the constructors only read it to produce the JSON text or the raw bytes. Every caller that passes a payload it keeps pays for a full copy. I want these entry points to stop forcing that copy. The names, default arguments and resulting packets must stay as they are, so existing call sites compile and behave the same.

Today the factories in `PacketTransferFactories` take `PacketPayload payload` by value and `std::move` it into the `Derived` constructor. Both `PacketJsonTransfer` and `PacketRawTransfer` also take it by value. A caller holding an lvalue payload therefore gets one copy into the factory parameter and then a move into the constructor parameter. The constructors never keep the payload. `PacketJsonTransfer` only passes it to `json_text`, whose result goes through `with_zero` into `Fields`. `PacketRawTransfer` only passes it to `raw_form` on the way to the `PacketTransfer` base. So the by-value parameter is a sink that sinks nothing, and the copy is pure overhead.

The fix is to take `const PacketPayload&` at every level: the five factories and both constructors, in the declarations and in the out-of-line definitions. The factories then forward the reference directly instead of moving. I considered leaving the constructors by value and keeping the moves, or adding rvalue overloads. Neither helps, because nothing downstream can use an owned payload. `json_text` and `raw_form` only read it, and they probably already take a const reference, which I should confirm. A plain const reference is the simplest shape that removes the copy for lvalue and rvalue callers alike.

The `uri` parameter stays by value with `std::move`, and that is correct. It does end up stored in `Fields` or in the `PacketTransfer` base, so the sink pattern fits it. Only the payload changes.

On edge cases, the default arguments `= {}` on `get`, `delete_`, `response` and both constructors still work with a const reference. The temporary binds for the duration of the full call expression, which covers constructing the packet, since nothing stores the reference. Callers passing braced initialisers or temporaries still compile. Callers that explicitly `std::move` a payload into a factory still compile too, although the move becomes a no-op. Those call sites are worth a look for clarity, but they are not wrong. Any other class deriving from `PacketTransferFactories` needs a constructor that accepts the payload the new way. If one exists with a by-value parameter it still compiles, but it silently reintroduces the copy, so I should search for other `Derived` types.

Behaviour must not change, so the existing tests over the JSON and raw transfers should pass as they are. They should keep covering the empty-payload default, which yields "{}" for JSON and nothing for raw, and a non-empty payload round-tripping through `parse`. A useful extra check builds a transfer from an lvalue payload and then confirms the payload object is unchanged. That pins down that the factories no longer consume it.